The plot windows can only be printed. There is no way to save a window's plot as a figure file for a report or paper. Users want to export each method window's plot as a PDF, SVG or PNG figure. The figure should carry a title naming the light curve and the method, plus the time the method last delivered, or a note that there is none yet, and it should have axis titles. The tracing paper window must also support this.

The shared PlotForm now builds an exportable figure from each window's drawing. To do that it asks every subclass three things: its method name, whether the method holds a result right now, and the mapping the drawing was made with. FrmPlott2, the tracing paper, passes the main window's ResultRows straight through to rows_. That means nothing records the time text it delivered last, so the figure title could not show it. I wrap the rows with Remember(rows) in the constructor. That call keeps the delivered time and error texts and still forwards everything to the real target. ClearResult and a newly loaded light curve make it forget those texts.

For the tracing paper, a result only counts when there is at least one point and FoldGivesTime holds for store_.FoldTime. Its axes are not the default Mapping(). They come from TracingMapping, with the area from TracingPlotArea using the window's width in twips and Plott2Height, which is why I add the const Window() accessor. A test should check two things. The title shows the time only while the fold gives a time, and it drops the time after the rows are cleared.